The file-related menu actions in the main window (install a file, get logs, assign storage, the storage configuration step after the wait, editing a Pi config) and the network dialog's certificate upload currently do nothing because their handlers are empty. Users need these actions to work on the selected devices.

Right now on_get_logs_triggered, on_install_file_triggered, on_assign_storage_triggered, configureStorage and editPiConfig are empty bodies in the file that collects unfinished features. Clicking the menu items does nothing. The certificate upload from the network dialog has no handler at all. The other features here already follow one pattern: a feature object built in createFeatures that wraps the context and, for most, the commands, like ProfileCommands, DeviceAnswers and UpgradeCommands. I'll add a FileCommands object the same way, rather than filling in the slots inline on MainWindow.

FileCommands needs the context and DeviceCommands for sending, and DeviceAnswers for the replies. So it has to be constructed after m_answers in createFeatures and before m_panel->build(), which probably connects the panel to these slots. The header gets a forward declaration, a unique_ptr member and the onInstallCertificate(QString*) slot. The slots just forward: a general install uses kind 0, the certificate uses kind 5 and hands back the destination name through the pointer. The storage handlers pass m_storageTimer along. A test should check that each action reaches FileCommands with the right kind, and that the certificate filename is written back.